The loopback recording server logs only requests that match a route. Requests no route takes, such as a proxy's absolute address, CONNECT, TRACE or an unknown path, get an error answer but never reach the log. Tests need every such request recorded too, and each request recorded exactly once.

Today each route is wrapped so that it adds the current head and body to state.log before running the handler. A request that matches no route goes straight to an error response, so it is never logged. The obvious fix is an error handler that also logs. But a routed request whose handler sets an error status may then reach the error handler as well, which would log it twice. I need a once-per-request guard.

The per-request state already lives in the thread_local current_stream, a CapturingStream that holds the captured head. So I give it a recorded_ flag and a claim_record() that uses std::exchange to return true only on the first call. RecordingServer exposes this as a static claim_current_record(), and current_stream can no longer be a pointer to const. A keep-alive connection probably reuses one stream for several requests, so whether recorded_ gets reset between them needs a look. Tests should pin down that an unknown path, CONNECT and TRACE are logged, and that a routed request answered with an error status is logged only once.